Today, ending the program in the middle of a game that has points asks a question first. This happens when I choose Igra > Kraj or click the close box, and answering Ne keeps the window open. The end of the session, a logout or a signal, asks nobody and simply loses the game. I would rather all three ways of ending behave the same. They should close at once without a question and keep the running game, score included, so Igra > Nastavi can pick it up next time. A game kept this way must not go into the score table.

Right now the ending test has one case table covering three ways to end: Kraj, the close box, and session end. Each case carries an answer, whether a question was asked, and whether the window closed. For Kraj and the close box with a score of 2 there is one question. Ne keeps Form1 visible and the music alive, and Da closes both. Kraj at score 0 closes without asking. Session end with points closes without asking and the game is simply gone. So the question is the only thing protecting a game's points, and a session end gets no protection at all.

The real need is to keep the game, not to guard against losing it. Once the running game is written out when the program ends, there is nothing to ask about. All three paths can then close the same way. The window goes, Muzika() becomes nullptr, and the score in State() is unchanged at the moment of closing. One could instead keep the question and add keeping only for session end. But then two behaviours remain for the same act, and the question would guard something that is no longer lost. Dropping it is simpler and consistent.

The kept game lives in a file in the program's folder named by KeptGameFileName, and ReadKeptGame reads it back as an optional KeptGame with a Score. The test reads it after Stop(). A missing file would show up as an empty optional, and the test asserts it has a value. For every case the score written must equal the case's score, including 0 for Kraj without points. So I assume a running game is kept even with no points. Whether the writing side agrees with that still needs a look on the window-closing side.

The table must not be touched. A kept game is not a finished one, so nothing of it should enter Tabela.dat. The test checks the two bytes at offset 12 of that file and expects zeros. That offset comes from how the table file is laid out, and I take it as the first entry's score field. That assumption should be checked against the table writer.

There is a knock-on problem with the new-game test, NewGameAsksOnlyWhenARunningGameHasPoints. Its cases run one after another in the same folder. Each Stop() now ends a running game and so leaves a kept-game file behind. The next Start() may find that file and resume or offer it, which is not what that case is about. So both loops delete the kept-game file with std::remove before each Start(). This needs <cstdio>, <optional> and the KeptGame header.

The test should pin down several things for each way of ending. No question is asked, and the window is hidden. The music is released, and the score in the state is kept. Afterwards the file exists with the right score, and the table's score bytes are still zero. With answer_ and the asked/closed flags gone, the case struct shrinks to name, how and score. The test is renamed to EndingTheProgramKeepsARunningGameWithoutAsking, with a comment that says all three ends keep the game for Igra > Nastavi.